The list of keys that count as a bare modifier (Shift, Control, Alt, AltGr, Meta, Super, Hyper) is written out twice: once in the reader's secret-field key handling and once in kit's focus-visibility code. The two copies can drift apart. One shared definition should serve both, so that a key added to the list applies everywhere.

In the secret-field keys file, `isModifierKey` is a local switch over Shift, Control, Alt, AltGr, Meta, Super_L/R and Hyper_L/R. Kit's focus visibility has its own `modifierAlone`, which repeats the same nine keys and also counts CapsLock and NumLock. The two lists match today, though nothing ties one to the other.

I'll move the nine-key list into a kit header, `kit/modifier_keys.h`. The reader can depend on kit, while kit should not reach into reader. I'll delete the local copy here and include that header, and this file's callers probably pick the function up under the same name. I won't fold the lock keys into the shared list. The reader's check is about modifiers only. `modifierAlone` keeps its wider meaning by calling `isModifierKey` and also testing CapsLock and NumLock, and its comment should say so. Behaviour in both places should stay the same. A test could pin down that each listed key counts as a modifier and that CapsLock and NumLock do not.